The message that goes into a queue entry's status text when a line is too large for the output buffer is built inline in English. Queue texts should come from one central place, where they can be reviewed and translated, instead of being assembled ad hoc at each error site.

Today DoubleBufferWriter::Append checks whether count is larger than the free room. If it is, it sets error_ by gluing an English sentence around std::to_string(count) and returns 0. The wording therefore lives only in this writer. Other parts of the driver and the print server build their status texts the same way, each in its own style. That makes the messages hard to keep consistent and impossible to translate as a set.

I am moving the sentence into the driver's queue text header as kLineTooLongText, with a placeholder for the count. Append will call FillQueueText with the count string. This is the same helper the plugin and composer sites are switching to, so I am not writing a one-off formatter here. The check, the return of 0 and the memmove path stay as they are. A test should force count to exceed freeRoom().size(). It should check that Append returns 0 and that error_ contains the count in the filled template, so a placeholder that fails to expand gets caught.